The window sets cursor and ruler marks on time-mark entries while the sampling worker keeps writing samples. Today nothing lets the window change only those bits of an entry, and a sample can lose a pending tick or clobber a mark. Cursor and ruler marks must be set and cleared without disturbing the rest of the entry.

At present TTimeMark keeps each entry as 9 bytes in one sample buffer: the mark byte, then the 8 bytes of the time. TakeSample advances the head, reads the window's pending flags, writes the entry byte by byte, then clears the flags in a separate step. A tick the window sets between that read and that clear is lost. Also, any change to a mark from the window would be a plain read-modify-write racing against the worker. My plan is to keep the marks in the view's own one-byte ring and move the times into a separate ring, times_. Pending flags get taken with one atomic_ref exchange, and the head is published only after the entry is stored. I then add SetMarkBits and ClearMarkBits, which touch only the given bits through the ring's bit operations. Because the storage is split, records still need whole 9-byte entries, so SampleBytes, CopySamples and LoadSamples must rebuild that layout.

The test should take a sample with the tick bit, set the navy mark on it, and set the red mark through an index one kHistoryLength further on, since RingIndex makes that the same entry. It then checks that all three bits are present. Next it clears navy only and checks that tick and red remain, and that TimeAt is unchanged.